The table tests use two near-identical test environments: one for the routing tables (routes, prefixes, service classes, skip, radio routes, functions) and one for the parameter tables (trust list, ABD). Keeping both duplicates setup and lets them drift apart. All table tests should share one environment, with plainly named helpers for writing and reading CSV files.

Today the route-table fixture holds a RoutingTestEnv. It writes its CSV input through env.writeLib, reads output back through env.readLib, and also uses env.ctx, env.path and env.ui.messages. The trust-list and ABD tests do the same setup through a separate ParamsTestEnv. The "Lib" suffix describes the routing library, not the action, so the names fit poorly once the parameter tables use the same environment.

I'll make the route fixture and every other table test hold the shared TableTestEnv and call env.write and env.read in place of writeLib and readLib. I'm renaming rather than adding aliases, so no caller keeps the old names. The new environment has to provide ctx, path, ui.messages and s with the same behaviour the tests already expect, and read has to return the same line lists that readLib returned. The tests' assertions stay the same, so the existing round-trip checks, such as DefaultRoutesSurviveASaveAndRead, pin down that nothing changed.